Today tarvo-cli can keep production records only in a log file, and serial numbers only in a state file. A line with several stations, or with a shared server, has no place where records and numbers live together. We want the CLI to keep records, and optionally a product's serial numbers, in a database, either a local SQLite file or a PostgreSQL server. The database sequence should remember the serial form it was started with. We also want a way to read those records back without a device attached: totals of passed and failed by day and by device, optionally from a given date, or every record as CSV.

The option parser works from the OptionRows table, which maps each long option to a string or bool field of CliOptions. Then checkProduction copies logFile and serialState into o.stores and validates the serial options. Records can go only to --log, and numbers come only from --serial-state. When several ports run with --serial, a state file is mandatory so that no number is handed out twice. parse() has one early branch, --list-ports, that runs no command. Every other path insists on commands and ports.

I add five rows to the table: --db LOCATION, --serial-sequence NAME, --report, --since DATE and --csv. They are backed by new CliOptions fields. In checkProduction, database and serialSequence are copied into StoreOptions next to logFile and serialStateFile, so the store factory can pick the database. The database takes the records in place of the log file. Allowing both would mean two record stores that might disagree, so --db together with --log is an error. A sequence lives in the database, so it needs --db. It also replaces the state file, so --serial-sequence together with --serial-state is an error.

The subtle case is --serial-sequence without --serial. I want the sequence to keep the form it was created with. On later runs the operator only names the sequence, and ProductionRun takes the kept form from the store. So the branch that returns early when serialSpec is empty must not reject a bare sequence. It still needs program or auto, because the number goes into the image those commands send. The multi-port rule also relaxes: a sequence in the database serves several processes just as a state file does, so either one satisfies it. When --serial is given together with a sequence, the normal format checks still run. ProductionRun checks that form against the device before the store keeps anything, and then checks the kept form again.

Report mode is a second no-device branch in parse(), placed after --list-ports. It is entered if any of --report, --since or --csv is present. --since and --csv without --report fail, --report without --db fails, and any command or port fails, because reporting touches no programmer. I validate the date text elsewhere, where the report runs. The help text gains the report usage line and entries for each option. It explains the location forms: a file path is SQLite, and postgresql://USER@HOST/DBNAME points at a server, with the password taken from ~/.pgpass or PGPASSFILE. It also says that --since accepts a date or a time with an offset. The exit-code 2 description grows to cover a database that cannot be used.

Other pieces change with this. CliOptions::production() must count a non-empty database as a production run. StoreOptions needs the two fields. The window reads --db or TARVO_DB the same way it reads the log. ProductionRun needs to handle a store that keeps the form, a database that stops answering between devices, and a commit or append that fails: that device must then not count as passed.

Tests should pin every new refusal with its message. These are --db with --log, a sequence without --db, a sequence with --serial-state, and a sequence with neither program nor auto. On the report side: --since or --csv without --report, --report without --db, and --report with a command or port. Tests should also show that a bare --serial-sequence with program is accepted, and that several ports with a sequence but no state file pass the check.